When the music folder refuses changes, the trace checker expects the wrong thing. It expects every rename and move to fail and be reported one by one. The program being checked instead reports a single refusal in a general box and leaves the entries as they are. The checker should match that. A refusal before anything has changed should count as the folder's denial. A refusal after something has succeeded should still count as an ordinary failure for that entry. The move-back recovery should also stop at its first refused move. Without this, checks on read-only folders fail even though the program behaves correctly.

Today the rename step in the shuffle loop calls Then on the rename with Kind::kRenaming in both branches, the debug one and the one that reads paths from the call. So a refused rename is always treated as a failure for that one entry, and the loop carries on to the moves. In the only-dots case, where the own mark folder is made, the result also always goes through Then. The recovery loop takes a kMoveFile back to music_slash for each entry and keeps going whatever the result. Only the temp-folder make path already notices kPermissionDenied, storing the call in denial and pending_denial_.

The cause is that the checker has no notion of whether anything has changed yet. A refusal on the very first change means the folder itself is locked. After that, the program says so once and stops touching entries. To model this I need a flag, changed, that becomes true once a make, mark, rename or move out succeeds. A refused rename while changed is still false then becomes the denial. It produces one ShuffleReport of Kind::kGeneral with the call's number and the "general box, entries left as they are" text, sets denied_, and breaks out of the loop. Once changed is true, refusals go through Then as before.

The rename exists in two branches, so rather than copy the check into both I handle it once after them, guarded by name_free. That shared block reads the call just taken as t_[j_ - 1], since each branch takes exactly one kRenameEntry. The block also moves the Then there, so the ordinary per-entry path runs only when the denial does not apply. For the only-dots mark, I follow the pattern the temp-folder make already uses: a permission refusal is stored in denial and pending_denial_ instead of going through Then, and marked and changed both follow the make's success. In the recovery loop, a refused move back breaks out, because the remaining moves would be refused too. The successful move out in both move paths sets changed. The move back in the plain path does not need to, because the move out before it already decides.

Edge cases need care. If a rename fails with some other error before any change, it must not be taken as a denial, so the check requires kPermissionDenied explicitly. When name_free is false, no rename is taken, so t_[j_ - 1] must not be read; the guard keeps that. In the debug branch, old_path and new_path come from the checker and not from the call, but the denial report uses kNoText, so that difference does not matter there. How denied_ and pending_denial_ are consumed later probably already fits the temp-folder case, but I still need to check that a denial coming from a rename is reported at the end without a duplicate.

Tests should cover several cases. A folder whose first rename is refused should give exactly one general report and no further calls expected. A folder where one entry renames and a later rename is refused should give a per-entry kRenaming failure and continue. A refused only-dots mark should be recorded as the denial. A recovery whose first move back is refused should stop without expecting the remaining moves. A non-permission failure on the first rename should still be reported per entry.